Deleting a stored soil content range (a row in the nutrient interpretation table editor) happens instantly on tap, with no confirmation. A mis-tap silently removes saved data. Ask the user to confirm before a stored range is deleted, the same way other deletions in the app now work. If the delete fails, report it to the user.

Today deleteTipo removes a stored TeorSolo straight through NutrienteTabelaInterpretacaoRepository. When deleteTeorSolo returns false, it re-reads selectTeoresSolo and keeps the row only if the id is still there, because false can also mean "already gone". The user is never asked. A real failure is only logged, and nothing is shown to the user. I want the same confirm-then-delete path the calibration and soil-level editors are moving to. So deleteTipo becomes a QCoro::Task that takes the page. It hands the removal to FormFlow::confirmThenDelete, which asks first, runs the lambda, and shows the write-failure snack bar.

Unsaved rows (no id) still drop at once, with no prompt. Because the code now awaits a modal, the controller can die, or teores can change, while the dialog is open. So I guard with a QPointer, then re-check the index bound and that the row at that index still has the same id before removing it. I am dropping the "already gone" re-read. That means a false return is now treated as a failure only when RepositoryGuard::lastFailure() is set. The call sites have to start this task through Async::start and pass the page, and that still needs checking. Tests should pin down three things: cancelling keeps the row, a failed delete keeps it, and an unsaved row is removed without a prompt.